Catalogue flag fields (the "1 means yes" columns) are read differently in different places. Some read them as integers, some compare the trimmed text, and one compares the raw text. As a result, the wizard, cabinet selection, battery sizing and accessory toggling could disagree about the same record. I want every flag field to be interpreted one way everywhere, so the same catalogue data always gives the same answer.

In this file a private `FlagSet` in the anonymous namespace reads a flag as `CatalogueInt(recordId, field, 0) == 1`. `CandidateCabinets` uses it to pick cabinets by phase columns 10–13, and `ComputeFreeSlots` uses it to bail out early. The wizard code has its own `FlagSet` with the same name but a different test: `CatalogueField(...).trimmed() == "1"`. Battery sizing writes `CatalogueInt(candidate, 15, -1) == 1` inline, and the accessory toggle compares untrimmed `CatalogueField(..., 8)` text with "1". These agree on a clean "1" but can split on padded text, or on text that parses as the integer 1 without being exactly "1". The exact cases depend on how `CatalogueInt` parses, which I still need to check.

I'll add one flag reader to the catalogue API, declared next to `CatalogueInt`, using the integer-equals-1 rule this file already has. That rule is easy to document ("true when it reads 1"). The default value is 0, so anything unreadable falls through to false. Then both local helpers go, and every call site switches to the shared one. The wizard and accessory readings may change slightly for odd text, and that is the intent. A test should feed values such as "1", " 1", "0", empty and non-numeric text, and check that cabinet candidates, the wizard's single-phase offers, battery kit filtering and accessory toggling all agree.